Nothing tests what a staged installation does when one of its renames fails partway through a switch or its undoing. A test needs a way to make a chosen rename fail. That way the rollback is checked to leave the earlier installation as it was and to report what it could not put back.

StagedInstallation moves entries with rename(2) directly, both in Move during Switch and in RollBack when it undoes each recorded move in reverse. A test can't make one particular rename fail. Permissions or read-only mounts are clumsy and would also hit the backup renames, which go through the installer's BackupIfPresent rather than this class. I want one seam that every rename of Switch and of its undoing passes through. So I'm adding a protected virtual Rename(from, to) whose default just calls rename, and having both Move and RollBack call it. Because the class then gets derived from in tests, the destructor becomes virtual too.

RollBack's chmod-only undo entries stay on chmod and don't go through the seam. A test should derive from StagedInstallation and fail the nth Rename. It should check that Switch returns false with the message naming the right entry, and that RollBack restores the earlier names. It should also fail a Rename during RollBack and see that entry's errno message collected in the failure text.